The test ThePieceBeingSentCountsInMemory writes out the same slow reader from one address five times in a row. That is noisy and hides the count that matters: four pieces fill the address, and a fifth reply overflows. The test should state that count plainly, with the same behaviour.

Today the test builds the unread clients by calling AskUnread with a braced list of five identical pairs, each {"127.0.0.30", true}. The comment above explains the point: four 256 kB pieces are all the address may hold, and the fifth reply is the one that gets sent in smaller pieces. Counting literal rows to check that there are five is error-prone, and editing one entry by mistake would silently change the scenario. I want to build a vector of five copies of one entry with the count-and-value constructor, so the number is written once and the address once.

This only works if AskUnread accepts a vector rather than a bare initializer_list. It also needs a named element type, probably TUnreadAsk. Both still need a look, and either may need adjusting. The braced element has to convert to that type, so the type should be an aggregate or have a matching constructor.

Nothing else in the test should change: the same address, the same "read nothing" flag, and the same five connections. The existing assertions should still pass unchanged. Other tests that pass braced lists to AskUnread need checking to make sure they still compile.